Moving along a screen's focus chain with the navigation keys treats a row inside it as many separate stops. A list or a line of buttons that takes Left and Right among its own items has to be stepped through one item at a time, and a list is entered at whichever delegate comes first, not at its current row. A row should count as a single step. Moving on from it should skip its remaining items, and arriving at it should enter it the way a link does, with the focused item scrolled into view.

Today moveAlongChain starts from the focused item and walks nextItemInFocusChain in the requested direction. It gives up once the walk leaves `own` or runs against the declared order, and it calls forceActiveFocus on the first item that is visible, enabled and has positive width and height, then reveals it. It knows nothing about rows. In a list, every delegate is its own link in the chain. In a line of buttons whose Navigation declares Left and Right, every button is too. So a chain move walks into a row one item at a time, and the stop it lands on depends on chain order rather than on the list's current row.

I'll add a helper like listAround, rowAround. It climbs from an item's parent up to, but not including, the root and returns the nearest ancestor that is a list or that has a direct Navigation child declaring movement across. Before walking, I look up the row the starting item sits in and skip every candidate inside it, so leaving a row passes over the rest of it. When a candidate sits inside a row, I don't focus it directly. I call enter on that row, the same path a link uses, which should put a list at its current row. Then I reveal whatever `shown` reports as its active focus item, since the entered item may not be the candidate. Items that are not in a row keep the old behaviour. The Tab and Backtab reasons stay the same, now computed once. Entering only through enter, and not by rebuilding row logic here, keeps both paths consistent. I should confirm that enter handles a row of buttons as well as it handles a list.

rowAround returns the innermost qualifying ancestor, so with nested rows only the inner one gets skipped, which is probably fine. A row that is `own` itself is excluded because the climb stops at the root. Tests should cover three things in both directions. First, moving from above a line of buttons focuses its entry point once, and the next move leaves it. Second, entering a list lands on its current row and reveals it. Third, invisible or zero-sized items are still skipped.